A library save can run into its temporary file, `.SongList.txt.orvella-new` next to the library, while another process holds an exclusive lock on it. The save should wait only a bounded time and then fail. It should report the usual "Unable to create database" message with the backup name, then say which file another process holds. The existing SongList.txt must stay exactly as it was. Today the user is probably not told what blocked the save.

The replacing-file layer now waits a bounded, adjustable time when its temporary file is locked by another writer. After that wait it gives up and can report the path that is held. What I need at the song-library level is a fault test proving the whole chain works through `TSongs::SaveSongs`. The save must return false. `ui.messages` must hold exactly two entries, in this order: "Unable to create database. Backup file is: SongList.bak", then "Another process holds " followed by the full temporary path. SongList.txt must still read the original single line byte for byte.

To simulate the other process, I open the temporary path on a separate descriptor and take `flock(LOCK_EX)` on it. A flock belongs to the open file description, so the save's own open and lock attempt conflicts with it even inside the same test process. That avoids forking. The `open` flags need `<fcntl.h>`, and the wait setting needs the replacing-file header. I shorten the wait to 100 ms for the test and restore the saved value right after the save, so other tests keep the normal wait. I close the locking descriptor only after the save has failed. I store a new song before saving so there is real content that must not reach the library.